The frame benchmark at 1920x1080 reports wall time and whole-process CPU time for the full frame and for the floor. Now that some per-frame work runs on a second thread, process CPU time mixes both threads. It cannot show how much of a frame the drawing thread itself carries, which is the part no other core can take over, however busy the machine is. The per-frame CPU time of the drawing thread should be reported for the full frame and the floor, both as benchmark counters and in the printed summary line.

Today `Time` reads `ProcessCpu` before and after the call and measures wall time, so `TTimes` holds only `Wall` and `Cpu`. `TSeries` keeps those two vectors and `Medians` returns their medians. Process CPU time is the sum over all threads. With the helper thread doing the non-GL part of the frame, that sum tells me how much work a frame costs, but not how much of it sits on the thread that makes the GL calls. The helper's job can also be run by the caller when the helper has not begun it yet, so which thread pays can change from frame to frame. Wall time depends on load, and process CPU time is blind to the split, so neither number shows the drawing thread's share.

I'll add a third clock, `ThreadCpu`, built the same way as `ProcessCpu` but on CLOCK_THREAD_CPUTIME_ID. That measures the calling thread, which is the one that runs `Fn`. `TTimes` and `TSeries` gain a `Main` field, and `Medians` returns its median beside the other two. I considered measuring the helper's CPU time directly instead, but the caller's own time is the number that bounds a frame, and it needs nothing from the drawer's internals. In `Time` I take both CPU start readings before the wall start, and I read the wall interval right after the call, before the two CPU end readings. That keeps the extra clock calls out of the wall figure.

The benchmark body then publishes `full_main_cpu_ms` and `floor_main_cpu_ms` as counters and adds the two values to the printf line. The format string and the argument list have to grow together, in the same place: after the process-CPU ratio and before the immediate-mode figures. A mismatch there would print garbage rather than fail to build, so I need to check the order by eye. The immediate-mode series also gets a `Main` median now, but nothing reports it, and that seems fine.

For checking, the thread CPU of a frame should never exceed the process CPU of the same frame. For the floor, which probably uses no helper work, the two should be close. The full frame's drawing-thread time should fall below its process time whenever the helper actually runs its share. The printed line should show each value under its right label.